The window-frame tests start a whole extra window only to check F1, the help button and the setup button. That is slow, and the setup check proves little: it sets "Last"/"Intro" to "Yes", presses OK, and expects "Yes" again, which would pass even if OK wrote nothing. The F1 and help-button checks belong with the value-entry tests, where a selection list is already open. The setup button should be covered in the frame walk-through, with an assertion that would fail if OK stopped saving what the dialog shows.

Today HelpKeyHelpButtonAndSetupButton builds its own WindowHarness. It lists Pwm.h, sets Intro to "Yes", starts the window and chooses PwmSetup so that list 2 is open. It then checks that F1 leaves the list open and that HelpButton closes it, with each one logging one editor launch of Quill.txt. After that it opens the setup dialog on a timer, checks the modal's objectName is "SetupDialog", presses Return and expects Intro to still be "Yes". That last check cannot tell "OK saved Yes" apart from "OK did nothing". The header comment also names the help and setup buttons as part of this file's scope.

I'll delete that test and spread its checks out. The frame walk-through in SizePlacesFocusTabOrderAndMnemonics already drives the window through its mnemonics. At its end I'll click SetupButton, have a zero-delay timer press Return on the active modal widget, and expect Intro to read "No". There Intro is not set to "Yes" beforehand, so the dialog probably shows "No". I still need to confirm that default in the harness. I'll drop the objectName check. If the dialog never opened, activeModalWidget would be null and the keyClick would go to whatever widget has the focus, so the Intro assertion is then the real signal. I should confirm that Intro would not read "No" without the dialog writing it, so the test actually proves the write.

The F1 and help-button checks go into ValueEntry's CombinationHelperRangeCopyAndLabels, which already holds list 2 open. F1 should log one editor line for PathOf("Quill.txt") and leave Lists() at "2". Later, with the helper state active, clicking HelpButton should log the same line and close the list. There Lists() should read "XH", because HelpersButton shows in that state, unlike the old "X". Row and Lists move onto WindowControls, with the harness forwarding to them, and Catalogue moves to the harness. Those moves are separate from this file, but they let the new checks read the same way everywhere.

Finally, I'll trim the file's opening comment so it no longer mentions the help and setup buttons as a topic. The setup click is now only one step of the frame walk-through.